The pulse techniques (NPV, PDNPV, DPV) can only simulate the simple couples A + ne = X in closed form. Users want them to run any mechanism chosen for LSV, with its species and reactions, simulated pulse by pulse. That would make catalytic and coupled-chemistry mechanisms available under pulse waveforms.

Today readTechniqueAndMechanism handles the pulse techniques by taking the closed-form couple from dialog.pulseMechanism and setting the counts for it, with homogeneousCount left at 0. The LSV mechanism index is kept, but its species and reaction counts never reach the state. So the engine has nothing to work with when a pulse technique should simulate the LSV mechanism. When the pulse choice is the LSV-mechanism option, I'll copy lsvMechanism (1 to 12) into mechanismIndex and take speciesCount, electronTransferCount and homogeneousCount from the matching kLsvMechanisms row. That way partialCount follows from them as it already does.

I'll also set a pulseOnEngine flag, true only when the method is not LSV, CA or SWV and this pulse choice is selected. That flag lets the checks of the rate constants, the current bound and runSimulation send these runs to the engine, and lets them refuse the cyclic, Ru and written-mechanism cases. Setting the flag outside the pulse branch keeps it false when LSV is the technique. A test should pin down the counts for mechanism 12 (4, 2 and 2, with partialCount 4) and the flag turning false for a plain couple and for LSV. It should also check that the engine and the closed form agree for A + ne = B.